Torn-write crash tests show that recovery breaks its full promise for every slow-media case and for insertions on any medium. The cause is that a spool records how much of its buffer it holds before those bytes reach the medium, so a power cut can leave a count covering audio that was never stored. Recovery should trust only audio it can show was synced, so these cases pass the whole promise and leave the skip list. Only in-place writes on fast media should stay listed. Tests that simulate a killed process should also keep every file, journals included, rather than only the recording.

Today the crash sweep skips `TornWritesKeepTheFullPromise` for every case named in `kTornPromiseBroken`. That list mixes two different faults. The first is fast-media recordings, appends and overwrites that write audio and header in place, with only `syncSoon` ordering them. The second is anything that goes through a spool: slow media throughout, and insertions even on fast media. A spool writes its buffer count in place before the counted bytes are synced, so a torn cut can leave it claiming audio that vanished or tore. The comment above `CheckAfterTornRecovery` already names both faults and says each needs more than a reader that checks what it reads.

I plan to fix the spool fault and leave the in-place one. The spool gets a progress seal. It is started once the spool is fully written and synced in `BufferSpool::Start` and `StartWhole`, removed through `Unseal` if the folder sync fails, and fed by the file's syncs. Recovery then trusts the seal's count, not the spool's own. A spool made without a seal keeps the old behaviour, relying on its own count. To feed the seal, a file can now report its syncs through `watchSyncs` and `SyncWatcher`. `syncing` is called before a sync starts and `synced` once it succeeds, so whatever the file held when `syncing` was called is on the medium when `synced` arrives. This fits better than the checksum or double-count options the comment lists, because it ties the count to a sync that actually finished. Appends, overwrites and recordings on fast media are left for later, because their audio goes straight into the target file.

A torn cut and a plain kill must not be treated the same. After a kill, the system writes back everything the program wrote. If recovery still trusted only sealed counts after a kill, it would throw away audio that is actually there. So the platform gets `systemRun`, and in `CrashFileSystem` each `reboot` moves to the next run. Recovery can then tell whether the machine restarted since the recording began.

That also means the tests' way of faking a kill is wrong. It copies the recording's bytes, crashes, reboots and puts the file back. That adds a reboot, which now changes the run, and it drops journals and seals under the state folder. Only one test, `AKilledInsertionAddsOnlyWhatWasRecorded`, copied the state folder by hand. The test file system gets a `kill` instead. It makes the current files and folders durable under their present names, syncs every node, resets sync request counts and lock holders, and brings the system back up without advancing the run. The fixture's kill helper and `ARecoveryTornWhileItWritesAHeaderIsFinishedByTheNext` both switch to it, as does the same pattern in another test file. There, the manual copy of the state folder goes away.

Edge cases need care. A folder sync that fails after the seal is started has to be unsealed before the spool is removed, and in `StartWhole` only when the lock was taken, so that another holder's seal is left alone. `Start` begins with a count of zero, and `StartWhole` begins with the length of the buffer it already wrote. The crash file system's `syncSoon` reports to the watcher only when it actually syncs, on every `syncLag`-th request.

For tests, the skip list should keep exactly the fast-media append, overwrite and record cases, plus the matching fast `Marks` cases. Every insertion, every slow-media case and the slow `Marks` cases must now keep the whole promise under tearing. The comment should then describe only the remaining in-place fault. The killed-insertion test must still recover exactly the recorded audio, now through a real kill, and a recovery torn while writing its own header must still be finished by the next one.